After the workspace first paints, the shell prepares what its first keystrokes open (the command palette, the undo toast and so on) in idle turns, so these open without a hitch. The palette step is too big to count as idle work: it lays the palette out and paints the whole palette, its shadow included, in a single turn. That can block input and painting for more than a frame right after startup. Warm-up should come in small enough pieces that typing, painting and timers keep flowing. Stalls should also be measurable the same way across benches.

Today `RootView::prepareNextPiece()` walks a fixed sequence of pieces after the first paint of `pageWidget_`. `eventFilter` starts it with `QTimer::singleShot(0, ...)`, and each piece chains to the next the same way. Piece 2 calls `paintAhead(*palette_)`. That function shows the overlay, flushes `LayoutRequest` for four rounds, and then renders the overlay itself plus any sibling `AppShadowCaster` whose target is the overlay into throwaway ARGB images, all before hiding it again. Layout and every render happen in one call, so the whole palette, shadow and all, costs one uninterrupted turn.

I want to split that turn. Layout has to stay together: the overlay must be shown, laid out and hidden again before the window paints, or the user sees it flash. Painting has no such constraint once the geometry is settled. So I'll split `paintAhead` in two. `layOutAhead` shows the overlay, lays it out, collects the parts, hides it and returns them. A per-part `paintAhead(QWidget *)` renders one part. The parts become the overlay's visible direct children and its shadow casters, not the overlay itself. The old `paintAhead(QWidget &)` stays as a wrapper for the other pieces, which still do both steps in one turn. Piece 2 stores the list in a new member, `paletteParts_`. At the top of `prepareNextPiece` I drain it one part per call before the switch resumes, so `preparedPieces_` doesn't advance while parts remain.

The parts have to be `QPointer<QWidget>` because turns now pass between layout and painting. A child or a caster can be deleted in that gap, and the render must skip a null pointer. The palette can also be opened by the user mid-drain. Each turn I check `palette_ && paletteClosed` again before painting, and when the check fails I still drop the part and continue. That way the queue empties and the later pieces still run. Rendering a hidden widget's child via `render` is fine, though the old code did not do that: it painted the children inside the overlay's render while the overlay was still shown.

Second issue: `QTimer::singleShot(0, ...)` with a lambda posts a call that can run ahead of pending input and paint events, so a chain of these can starve them. I'll use a member `QTimer nextPiece_`, single-shot with interval 0 and connected to `prepareNextPiece`. That lets input, painting and other timers get a turn between pieces, as the header comment will say. Restarting it from `eventFilter`, from the drain path and at the end of the switch replaces every `singleShot`. A member timer also dies with `RootView`, so no stray callback outlives it. The header needs `<QList>` and `<QTimer>`.

To measure this, the reader stall bench carries an ad-hoc 2 ms ticker that tracks the longest gap and counts gaps over 16 ms. I'll lift it into a reusable `bench::EventLoopStalls` so a startup bench can use it too. It gets `restart(atNextTick)` so the turn that starts measuring isn't counted. The reader bench switches to it, keeping the same semantics: `elapsed()` for timing, and longest/overFrame copied into `Stalls` after `stop()`.

A test or bench should pin down a few things. After the first workspace paint, no single event-loop gap during warm-up should exceed a frame, or at least the longest stall should drop. The palette should still open painted correctly with its shadow. If the palette is opened during warm-up, the remaining parts should be skipped without a crash and the toast piece should still be prepared. Deleting the palette mid-drain should be harmless.